Several source and test files have drifted from the project's agreed formatting. Include blocks are no longer in alphabetical order, some lines run past the column limit, and wrapped calls and initializer lists are broken inconsistently. A formatter run over these files shows differences, which clutter reviews and make real edits hard to spot. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the Qt includes are out of order: QTest and QTimer sit ahead of QPushButton and QTableWidget, so the block is not alphabetical. The table of cases in FileChoiceTest.ABareNameTakesTheChosenTypesExtension packs two brace initializers onto some lines and leaves one alone on the last. The SaveFile call in TheSaveDialogFollowsTheChosenFileType is split after the equals sign, and that leaves an argument line that probably runs past the column limit. The other files have the same kind of drift: long QStringLiteral calls, lambda parameter lists and ternary chains are wrapped differently from what the formatter produces. The fix is simply to run the project's formatter rather than rewrap by hand. That way the result is whatever the tool decides, the next format check comes back clean, and no one has to argue about style choices. Sorting the includes is only safe if no header depends on another being included first. Here they are all independent Qt headers, so the new order changes nothing.

Nothing should change semantically. The case tables keep the same entries in the same order: the five file-choice cases, and the three outcome cases in the main-window test. The tests need no new assertions. The existing suites should pass unchanged, and a second formatter run over these files should report no differences.